Today a new store run silently attaches itself to any unfinished earlier run that has the same key and settings. That happens even when the user starts afresh. A run that was stopped, and so already has an end, can never be picked up again.

Only a run that is really being continued should carry on the earlier run. It should reopen that run and keep its first start time. The report should also say which earlier run the comparison was made against.

Right now BeginRun always looks for the newest run with the same key and settings where ended IS NULL, and continues it whenever one exists. So a fresh start takes over an abandoned run. Meanwhile a run that a stop gave an end time, but that never completed, drops out of the search even when the scraper is resuming it from its journal.

I'll add a `continuing` flag that defaults to false, so existing callers start a new run. The flag is carried in Pending. The lookup will select on complete=0 rather than ended IS NULL. When the flag is set and a run is found, I'll clear its ended column so the stop's end is taken back. I'm searching on completeness rather than dropping the end condition altogether, because a completed run must never be resumed.

StoreReport gets a comparedWith field holding the earlier run's start, for callers that report the comparison. The scraper probably needs to pass Continued into the store through its outputs.

Tests should pin down several things. A non-continuing start with a matching incomplete run makes a new row. A continuing start reuses the run, keeps its started time, and nulls ended. A continuing start with only complete runs inserts a new run.